The main window's header has become a dumping ground. Every helper object the window owns (the history, tooltips, figure picking, the renamer, item copying, stored view, picture drop, snapshots and more) sits there as its own member, many behind public accessors, and each drags its header and forward declarations into everything that includes the window. Touching any one of them rebuilds most of the program, and the class declaration is hard to read. I want these objects kept out of the window's declaration while the window behaves exactly as it does now: same undo, tooltips, picking and renaming.

Today Form1 holds each capability as a separate member: history_, tips_, picking_, wornOnShow_, changes_, renamer_, itemCopy_, storedView_, snapshots_ and the rest. Its header includes FigurePicking.h, History.h, ListTips.h, StoredView.h, SnapshotKeeper.h, QTranslator and several others, and forward-declares the drag and drop events, ItemCopy, ItemRenamer and so on. Accessors such as tips(), wornOnShow(), pictureDrop(), storedView(), renamer() and itemCopy() are public so that other subsystems can reach them. In ConnectHandlers the lambdas read history_, picking_ and wornOnShow_ directly.

The cost comes from where these members are declared. Because each one is a unique_ptr or value member of Form1, its full or forward-declared type has to be visible wherever Form1.h is included. I will move them into one aggregate, capabilities_, declared in window/shell/Capabilities.h. Form1.h then includes that one header instead of the fifteen window headers and QTranslator it carries now. I prefer a plain aggregate with named fields over a private pimpl with accessors. The Form1_*.cpp files already reach these objects freely, and capabilities_.history-> reads about as well as history_->. The aggregate also lets me drop the accessor layer instead of forwarding through it.

ConnectHandlers wires several buttons through undoable(&Form1::RemoveItem_Click) and similar calls, and I want to define that wrapping in this file. I will add a small helper, through, in the anonymous namespace. It takes the history, which History run to use, the window and a member handler, and returns a slot that runs the handler under that run. Local lambdas undoable, barrier and deletion bind it to runUndoable, runBarrier and runDeletion. That covers the three kinds of step the history distinguishes: an undoable change, one after which the history is cleared, and a deletion that starts the history afresh. Where undoable was defined before probably still needs a look, so that nothing is left defined twice.

There is one subtle difference. through copies the history pointer when the connection is made, while the existing lambdas read the member on every click. capabilities_.history must therefore be set before ConnectHandlers runs, and it must never be replaced afterwards. I need to check the constructor order to confirm this, because the comment there already says the capabilities are built "before any event reaches them". wornOnShow stays a value inside the aggregate. The SurfaceReset handler and FigurePicking, which is handed it by reference, have to refer to that same object and not a copy.

The rest of the work is mechanical but wide. The constructor, ConnectKeys and every Form1_*.cpp that used a removed accessor or a trailing-underscore member have to switch to capabilities_. Any file that relied on Form1.h for a header that is now gone, such as QDropEvent, must include it itself. Capabilities.h has to declare all these members with their full types, so that the window's implicit destructor can delete them.

A test should pin down that behaviour is unchanged. Remove Item and Remove All Items can still be undone. A double click on a wardrobe entry and DressItem both dress as one undoable step. A surface reset forgets what the figure showed, so picking on a cleared figure selects nothing. Resting on an OutfitList entry still shows its picture. Renaming with F2 still records a file step the history can replay.